Drawing a text label is meant to be several times cheaper than building a fresh Pango context, layout and metrics, and the graphics object keeps the layouts of strings it has drawn so that repeated labels, such as axis ticks and legend entries, cost little. Those kept layouts must never change the result. A string drawn or measured again, after the same object has used it with other alignments or vertical direction, and after many other strings, has to measure and render exactly as it would on a new object. Today that is not pinned down, and drawing touches the kept layout on every call.

Right now draw_string takes the prepared Pango layout, measures it, and then changes it in place. It sets the layout's width to the ceiling of the measured width and sets the alignment from the format's alignment, both on every call. It also sets the spacing to 0. The horizontal path moves the cairo transformation to the text box and calls pango_cairo_update_layout before showing the text. The layout is kept for later calls, so a string drawn centred or right-aligned probably carries that width and alignment into its next use. The per-draw update against a changed transformation probably also makes Pango lay the text out again, which works against the point of keeping the layout.

My plan is to leave the kept layout alone wherever I can. A single left-to-right line aligned left sits in the same place with or without a width, so that case gets no width and no alignment. Multi-line text, right-to-left text and centred or far alignment still need both, because those decide how the lines sit among themselves. For horizontal text I place the layout with cairo_move_to instead of translating. The transformation stays as it was, so the layout's context does not change and no update is needed. Vertical text has to rotate, so only that branch translates, rotates and calls pango_cairo_update_layout. I set the brush before the branch and clear the path after showing the text, so the current point does not leak out. I still need to check that the spacing of the kept layouts is 0 wherever they are created, since draw_string will no longer set it.

Resetting width and alignment after each draw would also undo the leak. I prefer not touching the layout, because every setter probably invalidates Pango's cached lines and adds cost on each label.

The test draws on a used object and on a new one, with the same strings in the same formats. On the used object I first measure 40 distinct strings, probably more than the object keeps, and then draw the final strings in other alignments and vertically. After that, each final string's measured x, width and height must match the new object's, and every pixel below y = 100 must match. The benchmark should time both a small repeating set of strings and a large set, so that both kept and new strings are measured.